Right now the r4000ctl command-line parser treats every option as a required "--name VALUE". The new unit commands need more than that. Upload, download, clock and the others want an on/off flag such as "--no-prompt" that takes no value. Download and passwd want options that may be left out, for example "--restart-wait MS", "--name", "--password" and "--maintenance". Usage and help text should show clearly which options are optional and which are bare flags.

Today CommandLine reads every "--name" option as taking a value. The value comes after "=" or from the next word. After parsing, any declared option that did not appear is an error, "missing option '--name VALUE'". usage() prints each option as " --name VALUE", and help() builds the head as "  --name VALUE". A command like download cannot offer a default wait time, and a switch like no-prompt would swallow the next word as its value.

In the header I give each Option a kind (Required, Optional, Switch), with Required as the default so the existing commands keep their behaviour. The parser then branches on that kind. A switch consumes no value, and "--no-prompt=x" is rejected with "takes no value" rather than quietly ignored. The missing-option check only applies to Required options. I record a switch in options_ with an empty value, so a has() lookup works the same for switches and optional options. In usage, optional options and switches go in brackets and a switch shows no VALUE word. In help, the head skips the space when the value is empty, which is the case for a switch.

Tests should pin these down. "--no-prompt" is accepted and does not eat the following operand, and "--no-prompt=1" is an error. Leaving out an Optional option parses fine and has() returns false for it. A missing Required option still fails with the same message. The usage line brackets "[--restart-wait MS]" and "[--no-prompt]", and the help head for a switch has no trailing space.